Formatting in the drawing code is inconsistent. Some switch cases put their statements on the same line as the label, while others split them across lines. Some wrapped calls also break earlier than the line-length limit requires. I want this file, and the related drawing, texture, pen and test sources, to follow one consistent layout. Diffs and reviews should then stop tripping over style noise. Behaviour must not change.

In DrawManager::FillBackground, the switch over FillKindOf mixes two styles. FillKind::None and FillKind::Solid have their statements on the label line, such as `case FillKind::Solid: FillSolid(dc, rect, firstColor); return;`. The Gradient case and the oversized-area fallback are written on separate lines. RenderEffect also wraps its RenderTexture call earlier than it needs to. Across the project, the same short-case-on-one-line habit appears in PenDashOf, MakeBorderPen, TexturePainter::Paint and LoadBackgroundBitmap. The fix is to put every case body on its own lines and fill wrapped argument lists out to the column limit.

I am treating this as a mechanical reflow rather than hand-editing individual spots, so every file ends up consistent. Nothing semantic changes. Each case keeps its return, and the oversized-area path still falls back to FillSolid with the first colour. The RenderTexture arguments stay in the same order. The texture header's ColorRef-to-Color parameter rename is a separate matter and this file's call isn't touched for it, but it still needs a look that the COLORREF arguments passed here still convert to Color. No new test is needed. The existing drawing and markup tests should build and pass unchanged.